Two fault-handling gaps need closing. First, the per-request deadline can be overrun: a statement that keeps the connection busy in stages, such as one that sends a notice, sleeps, then does it again, can get its row back after the deadline instead of an error at it. The deadline must belong to the whole request. Second, an error whose SQLSTATE says the connection is lost but arrives on a connection that still looks open, like a pooler's 08P01 when its server connection dies, should be healed by reconnecting and retrying once. Other errors should stay plain errors. The tests' lateness margin is also too loose to catch a late reply.

The fault tests treat a reply as late only when it comes more than a full second past the 500 ms deadline. That slack is wide enough to hide a real bug. A statement that answers 100 ms after the deadline passes as on time. So the margin is the first thing to fix. By the numbers I'm recording in the comment, replies arrive at most 9 ms past the deadline here and tens of milliseconds past under the randomized chaos load. 200 ms covers that, but does not catch a reply that waited out a second sleep. The chaos test should also print its slowest reply, so the margin can be checked under load.

With the tighter margin, I want a case that goes wrong when the timer restarts on every wait. A plpgsql function that raises a notice, sleeps 0.3 s, raises another and sleeps 0.3 s again is enough. Each wait is shorter than the deadline, but the two together run past it. If the wait code probably computes a fresh timeout each time input arrives, the notice resets the clock and the row comes back at about 600 ms. The request should instead carry one absolute deadline, and each wait should get only what is left of it. The test expects exactly one error and a slowest reply under the margin.

The second need is connection loss that the connection status doesn't reveal. When PgBouncer's server connection dies mid-statement, the client socket stays up and the error comes with 08P01. The code probably only reconnects when the connection itself reports bad, so this answers error and keeps a link that is good for nothing. The rule I'm pinning down is that any SQLSTATE of class 08 counts as a loss, even on a good connection. It gets a reconnect and one retry.

I'm not extending this to every error, and that boundary matters. A 22P02 is a genuine data error, and retrying it would just fail twice. A 57014 is a cancellation, and a retry would undo the deadline. XX000 is an internal error with no sign that the link is gone. These answer error and keep the connection. One retry is also the limit, so an 08 that keeps recurring still ends in an error and does not loop.

The test raises each state from a function that trips on every other call, driven by a sequence. Resetting the sequence with setval(…, 1, false) before each request makes the first call raise and the retry come back quiet. It covers lookups, checks and fetches alike, with the fetch query using the same function and a refresh of 1 so it really goes to the database. For class 08, the reply must not contain "|error". For the others, the reply must end with it. Stderr must hold "trying to reconnect after error" three times for a lost state and never otherwise. That count is what proves the retry went through a reconnect and that the other errors kept their connection.

The implementation has to share the error classification between the lookup, check and fetch paths. The reconnect warning has to stay in that wording, since the scale test against a real pooler looks for it along with PgBouncer's "server conn crashed?" text.